The counter ranges repeat, by hand, the same per-type bounds that the value ranges already define. The two tables can quietly drift apart when one is edited. Counter ranges should follow the value ranges, differing only where the head counters need one extra slot.

Right now `counterRange` has its own switch with literal bounds for types 1 to 5. Type 1 is `sxBase` to `sxBase + 11`, type 2 is 0 to 4, type 3 is 0 to 9, type 4 is 1 to 11, type 5 is `dsBase` to `dsBase + 9`, and anything else gives `nullopt`. `valueRange` takes the same arguments and probably covers the same types. The only intended difference is that head counters run one past the largest head count. I'll have `counterRange` reject types outside 1 to 5 and otherwise copy `valueRange`'s result. For type 2 it then sets `high` to 4, with a comment saying why. That keeps a single source of truth instead of two switches.

Before I rely on this, I still need to check two things in `valueRange`. First, it must return a value for every type from 1 to 5, since the result is dereferenced without a check. Second, its bounds for types 1, 3, 4 and 5 must match the current literals exactly, or counter behaviour shifts. A test should pin, for each of types 1 to 5, that `counterRange` gives the exact bounds listed above, using non-zero `sxBase` and `dsBase`. It should also check that types 0 and 6 still return `nullopt`.